Callers reach the program-wide MDL editor through AccessInstance with bare integers 0, 1 and 2. Nobody can tell at a call site whether a window is only looking or is creating the editor. The requests should read by meaning, so that a mix-up shows up in review.

Right now TMDLTextureImage's constructor picks its editor with AccessInstance(1) when none is passed in. It decides SharedEditor_ by comparing against AccessInstance(0), and the destructor checks AccessInstance(0) again before it removes the observer. The difference between 0 (peek, may be null) and 1 (create on first use) is what decides whether a shared editor that was already freed gets brought back to life. That makes a typo expensive. I'm giving the requests a scoped enum and adding a Peek() helper. Call sites then use Instance() for access-or-create and Peek() for lookup only. Out-of-range values still throw "Illegal request %d in AccessInstance". The exception now sits after the switch, so the compiler can warn if a case is missing.

TMDLFramePaintBox, TQuakePalette, the TMDLObserver members and the tests take the same substitutions. The destructor guard has to stay on Peek(). If it used Instance() it would create a new editor just to test whether one exists. The tests should pin Peek() returning null after release, Forget letting go without freeing, and the error text for request 3.